The main window forgets its layout between runs. Every start puts it back at the same default size and position. The splitter between the tree and the list returns to its default width, and the stack pane returns to its default height and collapsed state. Whatever the user arranged is lost. The window's geometry and pane sizes should be saved to the settings file when the program shuts down, in a section of their own after the existing list settings, so the next start can restore them. The shutdown tests that compare the saved settings byte for byte must expect this section too.

Today the shutdown path writes only two sections to the ini. One is the list settings, with ColumnHeaders. The other is the kwo:01 toggles, RealtimeLoad and ArcRealtimeLoad. The shutdown test compares the file at exit against a fixed byte string, kDefaultSettings, that holds exactly those sections. Once the window's layout is saved in a Window section after them, that fixed string no longer matches. The expected bytes also stop being constant, because the window's position on a fresh start depends on where the desktop placed it.

So I turn the constant into a function, defaultSettings, that takes the window's top-left corner. It appends a Window section with Left and Top from that point, then Width=590, Height=343, Maximized=False, TreeWidth=144, StackHeight=100 and StackCollapsed=False. The size and pane values are the fresh-start defaults the saving code should produce. I capture the place from window->geometry().topLeft() before the close runs, not inside the exit callback, so the test compares against where the window actually sat. The alternative is to check only a prefix, as the signal test in the other process does. Here the window is in-process and its geometry is readable, so a full byte comparison is stricter and still deterministic. CRLF line endings and the key order must match the writer exactly.

The signal-ending test runs vesk as a separate process and can't know the placement. There I relax the check to startsWith the old sections followed by "[Window]\r\n", and print the settings when it fails. Its helper catchesEndingSignals moves into shared test support so other tests can wait on it. What the tests should pin down is that the Window section comes after the existing ones and that the existing sections stay byte-identical. The values written must be the first layout's values, including an unmaximised state and an uncollapsed stack.